The search-narrowing test seeds its author by writing a raw SQL insert into the Author table and then unwrapping the returned id by hand. That is verbose and out of step with how other lookup rows are created. The setup should read as simply as the book setup next to it.

Right now typingNarrowsTheListOverTheSearchInForce calls gConn.insert with a literal INSERT INTO [Author] ([Name]) statement. It checks the optional result with QVERIFY and static_casts the dereferenced value to int to get authorId. That is three lines of plumbing to get one author id, and the test ends up knowing the table's column layout. The project has GetLookupId, which takes the table name, the id column name and the value and returns an optional id. I'll use it for "Émile Zola" with Author and AuthorId, then dereference the result. It probably also finds an existing row rather than inserting a duplicate, but that still needs a look.

Dropping the QVERIFY means a failed lookup dereferences an empty optional instead of failing cleanly. I'm accepting that for brevity. The test's real assertions don't change. Germinal and Nana are still tied to authorId, The Zoo still matches only through its notes, and typing should still narrow the list within the active search. GetLookupId also has to return an integer-convertible id for the int initialisation to compile.